When the LAN module's settings are read back (the "PA??" request), a partial or malformed reply still gets written into the stored fields. A reply cut off before its CR LF, one ending in LF only, or one with an unknown or lower-case address mode still overwrites the addresses and port, and sometimes the login too. The stored settings should change only when the whole reply line is present and every field in it is sound. Anything less should leave the previous values untouched and report failure, so a noisy line never corrupts stored settings.

Today the LanFactoryRead reader parses field by field and stores each column as soon as it reads it. The case "oddReplies_storeOnlyWhatTheirColumnsAllow" records this. A tail without a line end, or one ending in LF alone, is accepted and returns true. An unknown mode "X" or a lower-case "s" returns false, yet the addresses and port are already stored and only the login keeps the "qorvu" defaults. So a failed read can still leave stored data that mixes new and old values. The cause is that storage is interleaved with validation rather than following it.

I want the reader to work in two steps: first check the whole line, then store all the fields together. It must end in CR LF. Each address must have four parts, none above 255. The port must be a number. The mode must be upper-case S or D. There must be a blank between user and password, and the user must fit its field. Only when every check passes does anything get written. Patching each early-return path to roll back is the obvious alternative, but it stays fragile, so I won't do that. The channel readers are moving to the same all-or-nothing rule, which keeps the behaviour consistent.

One edge case matters. A blank inside the password, as in "D user pass word" with CR LF, must still be accepted and stored padded as "pass word ". So only the first blank splits user from password. The test should pin that down as the one true case. For every other bad reply it should check false plus defaultFields: a missing line end, LF only, a bad or lower-case mode, no blank, nothing after the mode, an address part like 312, a port of 60x2, a user like "administrator" that is too long, and "ER". The request sent should still be exactly "PA??".